Axes can hold lines, steps, scatters, spans, histograms, images, text and line collections, but there is no way to draw a filled shape in data coordinates. Users who want to mark a region need this: a circle of a given data radius, or an arbitrary polygon. Add circles and polygons to an axes, with a face colour, an optional outline and its width, an alpha and a legend label. Reject bad input with a clear message. Shapes should count toward autoscaling and be clipped to the axes when drawn.

Each adder on Axes today checks its input, builds an artist and appends it to the artists_ variant list, and auto_limits walks that list by type. A new Patch artist therefore needs its own adders and its own branch in auto_limits. A circle is stored as its centre point plus a radius, and a polygon as its corners with radius zero. With that layout one loop serves both: each point's coordinate, minus and plus the radius, goes into the extent. For a circle that gives the exact bounding box. For a polygon the corners alone are enough.

add_circle and add_polygon share the option handling, so I put it in a local helper, make_patch. It checks the line width with line_width and gets the alpha through opacity. It applies that alpha with with_opacity to the parsed face colour, and to the edge colour when an edge is given. Without an edge it leaves the outline empty. add_circle checks the centre with require_finite. It rejects a radius that is negative, NaN or infinite, written as !(radius >= 0) || !isfinite so that NaN fails too. A radius of zero is still allowed. add_polygon needs at least 3 points and checks every point for finiteness.

All of these checks run before anything is appended, so a call that fails adds nothing to the axes. The tests should pin the exact error text for a negative radius, for a two-point polygon and for a NaN coordinate. They should also check that the artists list stays empty after those failures. Beyond this file, the scene export, the drawer, the polygon clipping and the legend handle each need a Patch case.